The grid-listing benchmark reports row counts and timings but nothing about memory. The process's resident memory mixes pages of the mapped source file with its own heap. Without a split, nobody can tell whether listing rows actually costs memory of its own or just touches the file.

Right now the benchmark's main prints the row count and text units, the time for the display texts alone, and the time and rows per second for listing into the grid. Then it calls getrusage. A maximum resident set counts a mapped file's pages once they are read, so it cannot separate the file from the program's own allocations. The harness that runs the full program now samples RssAnon for the same reason. Here, after the listing timings, I want the two figures side by side: RssFile for the file's mapped pages and RssAnon for the heap and stacks.

The kernel already splits these per process in /proc/self/status, so I read that file with an ifstream and print each line that begins with "RssAnon:" or "RssFile:" as it stands. I match with rfind at position 0 so that only the line starts count. That needs the fstream include. If the file cannot be opened, on a kernel without it, nothing is printed and the run goes on. A check should see both lines in the output after the timings.